Removing resources from a resource database races with other threads. When a resource is removed by name, by type, or when the database is destroyed, there is a moment where it has already been handled for the bin and the load-complete list but is still in the table with its owner set. A last release on another thread can hand it to the bin in that moment, so the bin lists a resource that is then deleted. The bin can also list the same resource twice. Removing an inactive resource by name marks it Loaded on its way out. Removal should be one consistent step.

Today the three removal paths, `Remove(const std::string&)`, `Remove(const ResourceTypeBase*)` and the destructor, work in two stages. Under the lock each one takes Detach's hold, pulls the resource from the bin if it is Inactive, and takes it off the load-complete list. It then drops the lock and calls `Detach`, which calls `Remove(Resource*)`. That call takes the lock again to erase the entry from its bucket. `SetOwner(nullptr)` runs only after the inner lock scope has closed. So there are two gaps. In the first, the resource is still in the table, still owned, and no longer in the bin. In the second, it has left the table but still names this database as owner.

In the first gap, a last `ReleaseReference` on another thread can reach `Inactive`. `Inactive` only checks the reference count, so it puts the resource in the bin. Detach then deletes it, and the bin is left naming freed memory. The same check lets a dump and a load completion running at once both add one unused Available resource. A lookup can then take it back from the first entry while the second later marks it for deletion. The name path also uses `TakeBack` instead of `Forget`. That makes the resource Loaded and probably puts it back on the load-complete list just before `RemoveLoadComplete` takes it off again. It also leaves the resource uncounted as loaded when it is deleted.

My fix is a single helper, `TakeOut`, that the three callers share. Under the database's lock it takes Detach's hold, forgets the resource in the bin, takes it off the load-complete list, and calls `Remove(Resource*)`. The mutex is recursive, so the nested lock is fine. `Remove(Resource*)` itself has to hold the lock across `SetOwner(nullptr)`, so that leaving the table and losing the owner happen as one step. `Detach` then only drops the table's reference, if it can claim the deletion, and its own hold, outside the lock.

I considered keeping the two stages and re-checking bin membership inside Detach. That only shrinks the window: any decision made before the resource leaves the table can be overtaken by a release on another thread. It is simpler to make sure nothing can name the resource once the lock is given up. The bin cannot, because of the owner check below. The load-complete list holds its own reference, which another file changes to provide. The table no longer has the entry.

Two other changes are needed. `Inactive` must accept a resource only if it still names this database as owner and is still Available. A removed resource then never reaches the bin, and a second caller that finds it already Inactive does not list it again. The rest follows elsewhere. `FindLive` refuses entries whose owner is not this database, and `ReleaseReference` re-reads the count after reading the owner. `Get` decides whether to create a redirect from where the lookup found the resource, not from `GetOwner()`, which may have just been cleared. `DeleteThis` no longer touches the load-complete list, because that list's reference keeps the resource alive.

Tests should pin down the following:
- One thread releases the last reference while another removes the same resource by name, repeated many times. The bin must never hold a deleted resource, and nothing may be freed twice.
- Two concurrent `Inactive` calls on one unused Available resource list it in the bin once.
- Removing an inactive resource by name leaves it neither Loaded nor on the load-complete list.
- Removal by type and destroying the database still delete resources no one holds, and only detach the ones callers still hold until their last release.